The payment record's checks sit in a hand-written function, PaymentChecks, that chains Require and RequireValues calls. The coupon, coupon item, daily movement and other-document record kinds are being moved to declared check tables, and payment should move with them. Its behaviour must not change: the same conditions, the same order, the same error messages.

Today PaymentChecks first requires the serial number to be Filled and fails with kInvalidSerialNumber. It then runs a single RequireValues over three conditions. The payment method must be non-empty, amountPaid must be above zero, and reversedAmount must be at least zero. On failure it reports three Shown entries: ShownText for the method and Shown for the two amounts. The comment says the comparisons are written so that a value that is not a number fails, and that blanks count as a present payment method. The record kind hands the function to Frame.

I am replacing the function with a constexpr kChecks array passed to Frame{kChecks}, matching the sibling record kinds. The serial number check becomes Must with is::kFilled. The grouped check becomes MustValues with is::kNotEmpty, is::kAboveZero and is::kAtLeastZero, which is where the blank-method and not-a-number behaviour now lives. The shown entries keep their order. A test should pin down four things. A blank-only method passes and an empty one fails. A not-a-number amount fails. An amountPaid of zero fails while a reversedAmount of zero passes. The serial number error still comes first.